The end-to-end test that checks what a terminal sees of printed text has grown too large. It loops over text and JSON output, inspects the raw state file, and puts DEL into the title. All of that repeats what the unit test of the terminal-escaping function already pins down. Cut it to the one thing only an end-to-end run can show. A title full of control characters and a bidirectional override must come out of `assessment list` on a pipe exactly as given. On a terminal, the same output must have only that title escaped. The file's header comment should be shortened to match.

Today `SeesControlCharactersOfPrintedTextEscaped` does several jobs. It creates an assessment whose title holds ESC, an OSC sequence ending in BEL, the C1 CSI U+009B, DEL and U+202E. It then searches the state file for a JSON-escaped form of that title. Finally it runs `assessment list` twice, plain and with `--json`, each on a pipe and on a pseudo-terminal, and checks the terminal's exit status. In each case the expected terminal output is built by swapping the printed title in the pipe output for the fully escaped one, with separate expectations for the text and JSON forms. That spreads the test over storage format, JSON encoding and escaping at once.

I want the end-to-end test to prove only what a unit test cannot. The whole pipeline must route printed text through the terminal escaping when standard output is a terminal, and must leave it alone on a pipe. Which characters get escaped, and how, is the job of the unit test for `shown_on_terminal`. That test already covers DEL, the C0 range, C1, the bidirectional ranges and their neighbours. So I drop DEL from the title here. I also drop the state-file lookup and the `--json` loop. The promise that escapes keep JSON Lines valid belongs to the function's own documentation and unit coverage. Re-deriving it in every command test only makes this test brittle.

The test I'll write is simple. It creates the assessment and asserts a zero status. It runs plain `assessment list` on a pipe and on a terminal. It asserts that the pipe output contains the title exactly as given, which already shows the title is stored and piped unchanged. It then replaces that one occurrence with "X\u001b]0;owned\u0007Y\u009b2J\u202eZ" written as literal escapes, and compares the result with the terminal output. The terminal's exit status is no longer checked on its own. A failure there would almost certainly show up as differing output anyway. The title still mixes a C0 escape, BEL, a two-byte C1 character and a three-byte override, so the byte-length handling in the replacement stays exercised. The `ASSERT_NE` guard has to come before the replace, so a missing title reports the pipe output instead of crashing.

The file's header comment and the test's own comment shrink to match. They no longer promise that control characters stand unchanged on a pipe as a separate point, or say anything about JSON. The remaining statement is simply that text is stored and piped as given, and escaped on a terminal.